The test file with the BancaDati cases no longer matches the project's automatic formatting. Two statements in ChangesGatheredInABlockWriteWhatAChangeAloneWrites, the CREATE TABLE call and the SELECT that fills righe, run past the column limit. The key table in ManyLookUpsFindWhatEachLookUpFinds also has its second column aligned one space too far. A formatting check or a format-on-save pass flags or rewrites these lines, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to what any test does or checks.

In ChangesGatheredInABlockWriteWhatAChangeAloneWrites, two statements are written on a single line. One is the ambiente.Sql call that creates table P with Codice, Importo, Qta and Data. The other is the const QStringList righe initialised from ambiente.Righe over the ordered SELECT. Both lines go over the configured column limit, so the formatter wants to break them. The chiavi vector in ManyLookUpsFindWhatEachLookUpFinds lays six QVariantList entries out two per row. The second column in that table is padded with one more space than the formatter's alignment gives.

All of this is whitespace and line breaking. I am not changing any SQL text, string literal, argument or assertion. For the long calls I follow the formatter's own style instead of inventing one. The Sql call breaks after its opening parenthesis and puts the QStringLiteral on the next line, indented. The righe declaration breaks after the equals sign. I could split the SQL string literal or pull it into a local variable to keep it on one line. That would change the code's shape for a purely cosmetic reason, and the formatter would not produce it, so the next formatting run could still disagree. For the table I only drop the extra space so the second column lines up one space after the longest first-column entry, the "nessuno" row.

There are few edge cases. The literals with an accented character, an escaped quote, braces and a backslash must come through byte for byte. Their width is exactly what the alignment is measured against, so a careless edit could change what the lookups search for. The trailing comma after the last entry stays where it is, because it is what keeps the formatter laying the initialiser out as a table.

No new test is needed, because behaviour is identical. Success means the suite builds and passes as before, and running the formatter over this file leaves it untouched. Other files in the same pass probably need a similar look, but I should check them one by one rather than assume.